When the floating panel is shown, Qt sometimes believes the window sits at the screen's corner, even though the window manager has placed it elsewhere. Anything that maps the panel's parts to screen coordinates is then wrong: assistive tools point to the wrong place, and the snap after a drag is off. Qt's idea of the panel's position has to match where it really is once it appears.

Right now showEvent calls QWidget::showEvent, keeps the panel on all desktops and applies the mask, and that is all it does. While the window manager frames a window that is being mapped, it can move it, and Qt probably misses that last move. pos() then keeps reporting the corner of the screen, and mapToGlobal, accessibility geometry and the drag snap that starts from dragStartPosition_ all use that wrong origin. The first moment the window is truly on screen is when the QWindow becomes exposed, and after that it stays put. So on show I set a flag. I install an event filter on windowHandle(), removing it first so that showing the panel again does not install it twice. On the first Expose where isExposed() is true, I ask the X server for the real position and call move() only if it differs from pos().

For the query I need a new X11Desktop::positionOnScreen that returns std::optional, so that a failed query leaves things alone. The flag makes sure the position is read once per show and never fights later drags or moves. A test should check that after exposure pos() equals what the server reports, and that a second Expose does not trigger another move.